Today a worker thread writes the whole reply itself. When the client reads slowly, the worker blocks on the socket until all bytes are sent or the idle timeout runs out, so a few slow readers can occupy the limited worker pool. After the reply, the connection is closed at once. If the client has sent bytes the server never read, that close can reset the connection and cut off the reply the client was still receiving.

Wanted: a reply the socket cannot take at once no longer holds a worker. The rest of it is written as the socket drains. Afterwards the connection closes gracefully, with bounded time and bytes, and a partial reply never looks complete.

Right now `TServerThreadListImpl::Serve` runs `connection->Serve`, then calls `Release`, which closes and deletes the connection. Inside, the reply goes out through `SendAll`. On EAGAIN it calls `WaitSocket`, which polls the socket for up to `IdleMs` at a time. So a worker thread stays pinned to one connection for as long as the client keeps the window nearly shut. The close follows immediately, with no shutdown of the sending side and no draining of what the client still sends. That is how an unread pipelined body or trailing data can turn the close into a reset.

The event loop already owns non-blocking reading with its idle list, deadlines and `Watch`, so writing the reply is better done there too. The worker makes one non-blocking pass; `Send` reports WantWrite instead of polling. `Serve` then returns whether the connection is still the caller's. If the request ran inline on the loop's own thread, the loop settles it directly. If the loop was handed off, or the request came from the pool, the connection goes back to its shard's loop. I could post a closure through the existing `RunOnLoop`, but a plain queue of connection pointers drained in `RunCommands` avoids building a function object per reply. It is woken through the same eventfd write. `Resume` returns false once the loop has ended. In that case the caller aborts any unfinished reply, so it ends with a reset rather than looking whole, then releases the connection.

On the loop, an event on a replying connection goes to `OnWritable` rather than `Advance`. Progress restarts the idle timer, so `IdleMs` now means "without progress" while writing. An exception during the Reply phase aborts the connection. In `ExpireIdle`, a stalled reply gets `ReplyTimedOut` before it is closed. `Settle` closes the connection if it is no longer replying. Otherwise it re-arms the events in `wanted_`.

Lingering needs its own list. Its deadline is the earlier of now plus `kLingerIdleMs` and the connection's total linger end, which is different from the idle list's uniform timeout. Insertion therefore walks back from the tail, since most new entries sort at or near the end. `Unlink` has to pick the right list from `inLingerList_`. `NextWaitMs` must also look at the linger head, and `CanWaitOffered` must refuse while anything lingers, just as it does for idle entries. A lingering connection has finished its reply, so it is unlisted from the owner's live list and no longer counts as being served. `Unlist` has to tolerate being called more than once, so `listed_` guards it.

Shutdown of a loop in `Run` changes as well. Connections on the idle list that are still replying get `Abort` before `Close`, and lingering ones are simply closed. Probably `Replying()` covers Reply, Closing and Linger. I need to confirm that in the connection code, because `Settle` relies on it to decide between closing and watching. I also need to check that `Serve`'s no-reply path, which goes straight to Closing, behaves under `Settle`. The pool's `Runner` must now call `AfterServe` when `Serve` returns true.

Tests should cover these cases:
- A client that stops reading mid-reply does not hold a worker: other requests are still served beyond the worker cap.
- A stalled reply is closed after `IdleMs` without progress, and a client that keeps reading slowly is not.
- A client that sends extra bytes after its request still receives the full reply, with no reset.
- Lingering ends at the idle limit, the total limit and the byte limit.
- Stopping the server mid-reply ends the connection with a reset, not a clean close.